The virtual bus scenarios only cover static setups: a probe is on an adapter from the start and stays there. Nothing simulates a download station, where several probes come back from the field with missions under way and are put on and taken off adapters over time. That includes a probe pulled mid-download and put back on another adapter, and one put back after it is done. I want a "station" scenario that exercises these cases so the downloader's handling of them can be tested and demonstrated.

Right now the header lists six scenarios: demo, empty, none, two, clear and rollover. Each one adds adapters and attaches probes once. At most two adapter serials exist. The scenario needs three adapters, so I add a third serial next to the others. It also needs four tray probes with missions and different ages. The bus is gaining timed visits (AddVisit, ApplyVisits), and the scenario builder will plan them against the bus clock at build time.

I want the visit timetable exposed from the header rather than buried in the builder. Tests, and whatever checks saved state, need to know when each probe arrives and leaves. So I declare a small struct with the probe's index in the tray (0..3), the adapter serial, and on/off offsets in milliseconds from build time, plus a function returning the list. The builder and the tests then read the same table and cannot drift apart.

The edge cases are chosen on purpose. Van 3 is taken off 40 seconds after going on, about half a minute into its download, and comes back later on the third adapter. The pharmacy fridge finishes, leaves, and is put back on the first adapter. The other two probes come and go once.

Tests should pin down a few things. The scenario name must be listed. The three adapters must exist. Each probe must appear on and disappear from the right adapter at the planned times, and the mid-download removal must make the next exchange fail. The file-state round trip must also keep the visits.